Child windows currently stack in reverse creation order, so a dialog's controls end up in the opposite order to its template. Overlap, tapping and sibling order then disagree with the device. Children should keep their creation order among siblings, and top-level windows should still come up on top.

Today CreateWindowExW links every new window at Place::Top. That is the head of its sibling list, for children as well as top-level windows. WindowAt walks a sibling list from firstChild (or topFirst) and takes the first visible hit that does not let taps through. The sibling list therefore doubles as z-order, head first. Because each new control is put ahead of its older siblings, the last control in a dialog template ends up topmost and first in the list. Anything that walks siblings in order then sees the template reversed, and the dialog's tab order probably does too, though that still needs a look.

I keep top-level windows at Place::Top, since a newly created top-level window should appear over the others. For children only, I link at Place::Bottom so creation order is kept. I still need to confirm that LinkWindow handles Place::Bottom for a parent's child list, including an empty one. The new hit-testing and clipping code reads "above" as earlier in the list, so this order has to be right for both to work. A test should create a parent with overlapping children and check three things: sibling order matches creation order, a tap on the overlap lands on the earlier child, and a second top-level window still goes first.